The Save As test for a new site is flaky. It tells the file dialog which name to use through the dialog's own selection call. When the folder listing hasn't been read yet, the dialog keeps the previous name, so the save lands under the wrong name. The test should enter each name the way a user types it, so every case saves under its intended name.

Today the test sets the chooser's directory, selects a name filter, calls selectFile with c.typed, and then invokes accept. The trouble is that selectFile matches the name against the directory listing. If the listing hasn't been read yet, the dialog probably keeps whatever name was there before, and accept goes ahead with it. So the test checks the wrong save depending on timing. I could wait for the directory model to finish loading, but that adds more timing assumptions.

The direct fix is to write c.typed into the dialog's name field, the QLineEdit named "fileNameEdit" in the non-native dialog, just as a user types a name. That doesn't depend on the listing at all. I'll assert the field is found, so a dialog with a different layout fails clearly instead of crashing. The test should still pin down that each typed name, with the filter chosen, gets its type's extension on save.